The class list file "Klasse.txt" can come from anywhere. It may be Windows-1252 from an old Windows editor, UTF-8 with or without a BOM, or Notepad's UTF-16. Class names with umlauts such as "Männer" must load correctly whichever of these it is. The file must also split cleanly into lines, whether they end in CR LF or LF.

The header offers DecodeCp1252 and the encoders, but nothing that reads a text file whose encoding is unknown. Assuming one fixed code page garbles umlauts in the other format. I'll look at the encoding first. A UTF-16 BOM, found through QStringConverter::encodingForData, decodes as UTF-16. Otherwise I strip any UTF-8 BOM and try a stateless strict UTF-8 decode. If that reports an error, I fall back to DecodeCp1252 on the whole body. This works because Windows-1252 text with umlauts is never valid UTF-8, so a single stray byte anywhere, even at the very end, makes the whole file Windows-1252. I prefer this to guessing per line or by byte frequency because it is cheap and predictable.

For splitting, I split on LF and chop a trailing CR from each line. I drop the empty element after a final line end. Interior blank lines must survive, and empty input must give an empty list. Tests should cover each of these encodings and line-ending cases.